The command-line tool turns away the weight, length and money topics. Asking for them with --topics stops with "the weight questions are not ready yet" or the same message for length or money. The measurement question families now exist in the program, so a drill or worksheet from the console should be able to ask them, the same way the checklist offers them in the GUI. The topics should be accepted under their plain names and also under the unit names kg, cm and rm. The error text and the usage help should list them.

Today settopics has a branch that matches "weight", "length" and "money". It fills the error with "the ... questions are not ready yet" and returns false. The unknown-topic message and the usage text list only plus, times, divide, numbers, fractions, decimals, time and all. In Consolelesson the `any` flag and the ticks cover only those topics, so lesson.ticks.kg, cm and rm are never set from the console. The measure family used to offer only time, through a `built` check. It now offers the kg, cm and rm boxes too and builds the weight, length and money posers when they are ticked. The CLI refusal is therefore the only thing left in the way.

I will give each topic its own flag on Clioptions: o.weight, o.length and o.money, set from the topic names and from their unit aliases kg, cm and rm. Clioptions probably lives elsewhere and needs those three bools added. In Consolelesson I will follow the pattern of the existing topics: tick kg, cm or rm only when its flag is set and the layout from withoutunbuilt(availability(grade), measures) has that box visible and enabled. I will not bypass the layout. That keeps the grade limits that the GUI has, which by the updated GUI test are weights from grade 4 and lengths and money from grade 3. So a grade 2 request for money simply ticks nothing for that topic, which matches how the other topics already behave.

"all" should stay arithmetic only, as the usage text says ("all (arithmetic)"). The new flags must still count in `any`. Otherwise asking only for weight would also turn on plus/minus through the `!any` default. After btnok2Click there is a check that only looks at num, fract and deci. Whether the measurement ticks need similar handling there is worth a look.

Tests should pin down a few things. Parsing should accept weight, kg, length, cm, money and rm. An unknown topic's error should name the new topics. With a grade below 3, money and length requests tick nothing. With a grade of 4 or more, --topics weight ticks only kg and does not also tick plusminus. A seeded worksheet for these topics should produce measurement questions.